The item widgets (the factory, align layout, image button, media player, navigator, panel, picture, placeholder, track bar and the shared values) live under the designer's UI folder. Yet the built programs' runtime uses them too. They should sit in a place of their own so that both the designer and the runtime can use them without reaching into designer internals.

This file builds the widgets that show items. Its opening comment already says they are shared by the designer and the built programs. Still, every item widget header it includes sits under designer/ui. The runtime dump code includes those same designer/ui headers for the image button, media player, navigator, panel, picture, placeholder and track bar. That makes the runtime depend on a designer path. I am moving the item widget headers to their own itemwidgets folder and pointing this file's includes there. The include order and the rest of the file stay as they are.

I considered leaving the files in place and only adding an include path alias. I am not doing that, because it would hide the dependency rather than remove it. Other files must follow the move: the runtime dump, the design surface sources, the window picture and the item toolbar all include these headers. The build files probably need the new folder and the moved sources listed, and that still needs a look. The test here is simply that the designer and the runtime both compile and link with no designer/ui/ItemWidget* include left anywhere.